The command-line tool answers lunar, year and star-sign queries, but there is no way to look up a character's name-study (Kangxi) stroke count. Users want to type `tamsel-cli strokes 张` and get one line per character with its count, optionally pointing at a different ssdata.dat via `--db`.

Right now the command table holds only the date commands: lunar, year and star. Each of their runners looks itself up by name through a private `Find` helper in another file. When the name is unknown, that helper quietly returns the first command. A strokes command needs the same lookup, so I am moving it next to the table as `FindCommand` and declaring it in the shared header. Returning the first command on a bad name would print the wrong usage text. Every caller passes a literal name from this table, so a miss is a programming error, and I call `std::abort` there instead of falling back. That needs `<cstdlib>`.

Besides the table entry with its help text, `RunStrokes` and an `OpenDb` helper for `--db` or the default database need implementing. The date runner should switch to `FindCommand`. A test should pin the output of one line per character. It should check a known count such as 张 giving 11, that a character missing from the database leaves the count empty, and that `--db` selects the given file.